The sources don't follow one consistent layout. Some lines run past the project's column limit, continuation indents don't line up, and macro backslashes sit at uneven columns. Bring the whole tree in line with the project's formatting style so the formatter reports nothing and later diffs stay limited to real changes.

Today many lines overrun the width the rest of the code keeps to. Examples include long EXPECT_FIELDS calls, the scrollSpeed assignment, the wave data limit and a few benchmark counters. The fire sheet call has a misaligned continuation, and an empty while body is spread over two lines. In this test helper header, the backslashes in EXPECT_FIELDS sit one column further right than the longest line needs. Rather than fixing these by hand, I'll run the formatter across every file so the result is repeatable and can be checked mechanically.

One odd result is that inside the FIELD macro the formatter spaces static_cast<double> as "static_cast < double>". It probably reads the angle bracket as a comparison in the macro's braced body. Only whitespace changes and the token sequence is the same, so this compiles exactly as before. I'd rather accept it than scatter formatter-off guards. The change should be purely cosmetic. To pin that down, the build and the existing test suite should pass unchanged, and a dry-run format check should come back clean.